The reopen command works out the state a project would hold by opening a plug-in session inline and reading its state after `--state` and `--set` are applied. That logic belongs with the session code so other commands can reuse it. The goal is the same behaviour with less duplication.

Right now runReopenCommand does two things itself. It checks whether options.stateToRestore has a value or options.settings is non-empty. If either holds, it calls PluginSession::open, turns a null session into a failed juce::Result carrying the error text, and otherwise takes readPluginState() into an optional MemoryBlock. This is session knowledge sitting in a command, and any other command that needs "the state a project saves" would have to copy it. I'll move it into PluginSession as a static that fills an out-parameter optional and returns a juce::Result. The caller then just propagates a failure and passes the optional on to replayLv2.

The edge cases must stay exactly as they are. With no state and no settings, nothing opens and the optional stays empty, which now also means resetting it first. A failed open returns its error message unchanged. Tests should pin down both of these and the success path. The header declaration also needs adding.